When a settings file holds text that is not a number for a row that has no editor of its own, such as "Sensor type", the page ignores it. The device-driven editor keeps its old value, so what the page shows differs from the file. Such text should be treated as no value, so the read-then-write round trip holds for these rows too.

In `ctw_t::action`, a value that fails `toFloat` only gets handled when `node->editor` exists: `loaded.giveNothing(node, index)` records that the editor holds nothing from the file. A row without an editor falls straight through to `return -1`. Nothing tells the device, so the editor that such a row follows keeps whatever it had before. The read-then-write test works around this by skipping "Sensor type" whenever its value is not numeric.

The device already decides these rows, so I leave the "no value" judgement to it. I pass `device->correctImplantingValue` a null editor, the row index and a quiet NaN, which means "no number at all". I would rather not invent a parallel path in `loaded` for rows that have no editor to mark. I guard on `device` being non-null. The rows with an editor keep their current branch.

With this in place, the test's `skipFile` can shrink to "Undepended channels" alone. The test should then pin down that non-numeric "Sensor type" text survives the round trip. The narrowed skip also stops exempting non-numeric "Sensor type" values. I still need to check how `correctImplantingValue` treats a null editor and a NaN, and whether a number of another sensor class is refused correctly there.